When reading a folder fails partway, the folder reader just stops, as if it had reached the end. A caller walking a tree cannot tell a finished listing from a cut-short one, so it may act on incomplete listings without knowing. Read failures should be reported with the system's error number. Callers should also be able to learn why a folder could not be opened.

Today `FolderReader::forEach` returns void and stops silently on a read error. `nextBatch` returns false both at the end and on error, with nothing that tells the two apart. `FolderOpener::open` returns -1 when it fails and says nothing about errno. So a walker that misses half of a folder's entries cannot know it, and cannot report the cause.

I'll have `forEach` return an int: 0 when it is done, or the error number of the read that failed. The entries before the failure will already have been visited, and the comment will say so. A new `error_` member records why `nextBatch` stopped, which keeps `nextBatch`'s bool shape. The alternative is returning a tri-state from `nextBatch`, which would change every caller of it. The header comment for `open` will promise that errno is set on -1. The implementation still needs a look to make sure nothing between the failing call and the return overwrites errno. Every caller of `forEach` has to be checked and made to handle the result. A test should pin down that a clean walk returns 0. If a read failure can be provoked, it should also check that a nonzero errno comes back.